The batch run that rewrites materials under a chosen folder still has gaps. If another program saves a material after the batch has read it, the batch overwrites that save. If folders or files in the tree are swapped for links while the batch runs, nothing yet shows that the batch keeps out of files outside the folder. Trees nested deeper than the system's path limit are not handled, or walk very slowly. Parallel writes can hold unbounded memory, and a nearly full disk fails them. The batch should skip and log such files, stay inside the folder, walk any depth, and finish writes on a tight disk.

Today `BinaryStream::Open` records the file's identity when it opens a path, but `BinaryStream::OpenAt`, which opens a name relative to a folder descriptor, builds its stream without one. Any check that compares the file at write time with the file that was read therefore has nothing to compare for streams opened that way. The existing test covers one case: a material turned into a link to `../outside/victim.mxm` just as its write begins. It expects one file not written and the "changed" note in the log. Nothing tests a plain save by another program between read and write, and that is the case the missing identity leaves open.

I want both open paths to go through one private helper, `fromFile`, which takes over the descriptor, returns nil for -1, and sets `identity_` from `identityOf(fd)`. Streams opened under a folder descriptor then carry an identity like the others, and the writer can refuse a file whose identity has moved on. I would rather make the two functions share one construction path than copy the identity line into `OpenAt`, so the two cannot drift apart again.

In the existing test I extend `beforeEachWrite` to branch on the path. For `saved.mxm` it replaces the content with another program's bytes through `replaceFileContent`, and for `own.mxm` it swaps in the link as before. The dialog now expects `notWrittenMessage(2)`. The clipboard must show both entries, each followed by `changed`. The victim stays byte-identical and `saved.mxm` keeps the other program's bytes.

A single swap at a chosen moment proves little about races, so I add a test with a swapper thread. It runs `renameat2` with `RENAME_EXCHANGE` in a loop to trade `tree/sub` with a directory link to `../outside`, and each of 200 materials in `tree/files` with a hidden link to a same-named victim outside. The batch runs five rounds with `DefaultMaxInFlight` writes in flight. Message boxes vary from run to run, so the test uses `expectAnyMsgBox` and `allowUnusedSteps`. The only assertion is that no outside file differs from the victim bytes. A walk that resolves full paths anywhere should fail this test sooner or later.

For depth, the test builds 3000 nested `level` folders with `mkdirat`/`openat`, because a path string of that length cannot be used, and puts `deepest.mxm` at the bottom. The batch must log exactly that material and finish within 10 seconds. That limit catches a walk that rebuilds or re-resolves the path from the top at every level, which costs time quadratic in depth. Cleanup uses `rm -rf` through `std::system`, probably because path-based removal cannot reach that deep. The walker itself probably needs to descend by descriptor rather than by path, and I still need to check that part.

Finally, writes in flight should bound the bytes they hold as well as their count. The test sets `writesInFlight` to 8 and tracks the largest number of concurrent writes in `beforeEachWrite`. With `bytesInFlight` at 1, below one file's size, every write must go alone. With a large bound, concurrency must exceed one, and every write that finds another active fails with `ENOSPC`, which imitates a nearly full disk. The queue must then retry each failed write alone once the others have ended, so `m6` still ends up written with its name. The edge case is a bound smaller than any file: it must still admit one write at a time rather than stall.